The link check treats every failed file test as "missing". When a share returns an I/O error, refuses access to a folder, or times out, the link is shown and listed as invalid, and a later scan may even "correct" it, though the file may well exist. A stored Windows name with characters Windows forbids (such as "?") is still passed to the share. A name with trailing dots or blanks is not tested the way Windows would resolve it. The check should report "missing" only when the file system says so. Otherwise it should show the link as not checked and give the root and the error, in German, naming the refusing folder when access is denied. Names that Windows forbids should be flagged without touching the share.

Today IsRegularFile makes one stat() call and returns only a bool. ENOENT, EIO, EACCES and ESTALE all collapse into false. StoredLinkState then calls IsRegularFile on the mapped stored path and on the trimmed path, and any false becomes LinkState::Missing. ExistencePool::test fills a vector of unsigned char the same way. So a flaky or locked share yields a page full of "invalid" links, and the scan treats these as candidates for correction. That is the real harm.

I want a test result with three outcomes: the file exists, the file system says there is no such file, or the test failed with an errno. On Unix I retry stat on EINTR. ENOENT, ENOTDIR and ENAMETOOLONG mean no file can exist under the name, so they count as missing. A successful stat of something that is not a regular file also counts as missing. Every other errno counts as failed and keeps the error. IsRegularFile stays as a thin wrapper so its other callers keep working. ExistencePool::test switches to a vector of these results; its listing fast path sets Exists and its single tests store the full result. The scan code in the other file then has to track failed roots and failed reasons, and the CSV gains a "nicht geprüft" reason with a detail. I also add ShareRoots::recheck so that the scan can check a root again at the end.

For the user-facing text I need a German errno mapping. That covers EIO, EACCES and EPERM, the network errors, ESTALE (with a hint to remount), and a handful of others, falling back to "Fehler N". For EACCES and EPERM a bare "keine Berechtigung" is unhelpful. ShareRoots::failedReason walks the path's folders from the root down with access(X_OK) and names the first one that refuses search. If none refuses, it names the file's folder. Other errors read "root: text". The scan caches this per root, folder and error so that a large listing does not call access() over and over.

Forbidden Windows names must never reach the share, because on a Samba or FUSE mount a "?" may hit a real file or trigger odd behaviour. classify checks first, before any file system access. It scans for :?*<>|" only after the drive or the \\server\share prefix, so the drive colon does not count, and it returns LinkState::ForbiddenName. StoredLinkState shows that as Missing with the reason as the tooltip.

Windows also strips trailing dots and blanks from each path step, so "Angebot.pdf." names "Angebot.pdf". LinkTestName applies this to Windows-form paths. It leaves a step made only of dots ("..") alone, and it keeps a step made only of dots and blanks rather than let it vanish. It returns early when no step needs trimming. For Linux paths it only trims blanks and controls. In that case I still test the exact stored path first and then the trimmed one, and a failure from either one survives unless the other finds the file. For Windows-form paths only the Windows name is tested, and LocalLinkPath returns that mapping directly.

The grid test should use a fault-injecting mount: EIO on one file, EACCES on one folder. It should check that the failed links are not marked while the forbidden name and the truly missing file are. It should compare the exact tooltips, including the refusing folder path. It should check that the mount's log never saw a "?". And it should check that the trailing-dot link resolves to the existing file.